Several source files have drifted from the project's formatter style. They show hand-packed array initializers, misaligned trailing comments, long lines wrapped by hand, and access specifiers indented in different ways. Any formatter run now produces unrelated churn. The code should be brought back in line with the formatter output so later diffs show only real changes.

In this file the `kGeneratedNames` table packs its names into two long lines with no column alignment. In `Group`, the trailing comments on `prefix` and `components` start at a different column from the one on `members`. Neither affects behaviour. They only differ from what the formatter emits, so every formatter pass rewrites them, and that noise lands in unrelated changes. I'll reformat by running the formatter rather than by hand, so the table becomes aligned columns and the comments in `Group` line up with the longest member.

The same pass touches other files. Some one-line wraps get joined, some long expressions get split, some comments are realigned, and `public:`/`private:` get outdented. One result, `hash(name)&mask` with no spaces, looks odd. It probably comes from the formatter, and I'd rather accept it than hand-edit and drift again. Nothing semantic changes: the table keeps the same names in the same order. The check is that the build and existing tests still pass and that a second formatter run produces no changes.